Densities shown in mg/L come out rounded to a single significant digit in exponent form, so 630 kg/m³ reads as "6e+05" mg/L. The mg/L display should keep as many digits as kg/m³ does, so that 630 kg/m³ shows as 630000.

The unit table gives utDensity's second unit, mg/L, the format "%0.1g", and the unit test pins that string. With %g at precision 1, printf keeps one significant digit and switches to exponent notation once a value reaches 10 or more. Since 1 kg/m³ is 1000 mg/L, ordinary densities land in the hundreds of thousands and print as "6e+05". I considered raising the %g precision instead, but %g still falls back to an exponent for large enough values and drops digits the kg/m³ display keeps. A fixed-point format that carries the same digits as kg/m³ is the better fix. I still need to look up the kg/m³ entry to match it.

The test should check what the user sees, not the format string, so I will assert on FormatValue output. 630 kg/m³ should give "630000". A small density, 0.63 kg/m³, should give "630" with no exponent and no stray decimals. The other arguments I pass to FormatValue (0, true, " ", false) probably select plain output without a unit label. I should confirm that against its signature.